A clang-tidy check, bugprone-parent-virtual-call, flags `OrbelSimpleDeviceOptical::Is` because it calls `FBComponent::Is` and skips the direct parents' overrides. The call is intentional. The warning should go away, and readers should be told why the grandparent call is deliberate.

Right now `OrbelSimpleDeviceOptical::Is` checks its own type id, `FBDevice::TypeInfo` and `FBBox::TypeInfo` explicitly. For anything else it falls back to `FBComponent::Is`. The linter sees a call to a grandparent's virtual that jumps over `FBDevice`/`FBBox` and treats it as a likely mistake. Here it is not a mistake. The intermediate bases are already answered in the comparisons, so the only thing left to delegate is the component's own answer.

I could change the call to `FBDevice::Is`. That would quiet the check, but it changes what gets evaluated and depends on how those overrides behave, which I'd have to look at first. Since the current logic is correct, I'll keep it. I'll suppress the check on that one line and add a short comment explaining the skip, and I'll split the expression so the NOLINT sits on the `FBComponent::Is` line. Behaviour stays the same, so no new test is needed. Existing type-check coverage, if there is any, should still pass.